In the search-setting dialog, a field name typed with blanks around it, or with unusual characters, is stored exactly as typed. The label file gives it back trimmed, so the dialog shows one value before a save and another after reopening. The stored value should already be what the file will return.

Today TFmSearchSet::SaveSetting copies txtFieldName->text() straight into FSet->FieldName. The label file does not keep such a value verbatim. It drops characters with codes 0 to 32 at either end, turns line breaks into CR LF, and cuts the value at a NUL. So a save followed by a load gives back a different field name, and saving again changes the file. The other editors (the scan settings, parameter and serial-number rows, property entries, stored text helpers) now store values in the file's kept form through KeptValue from XmlNode.h. I'll do the same here instead of trimming by hand, so the rule lives in one place and matches what the file really does.

This means including engine/foundation/XmlNode.h and wrapping the field name in KeptValue. The other fields are an index, a spin value, a check box and serial choices, not free text, so I leave them alone. A test should set a field name with leading and trailing spaces or control characters, save, and check that FieldName equals the trimmed form. A second save and load should give the same value back.